The performance stage and rules code sizes its loop-track arrays from a constant that lives inside the Performance class. This ties these helpers to that class's definition. The loop count should come from a single project-wide value, so the helpers no longer depend on the Performance class for it.

Today PerformanceStage holds references to arrays of CDirectionTrack and CTrack sized by Performance::kLoops. PerformanceRules re-exports that same value as its own static constexpr kLoops. Because of this, the header needs the full Performance definition just to name a number. It may also lead to awkward include ordering if Performance itself uses these helpers. The fix is to size both arrays from a global-namespace kLoops and have PerformanceRules::kLoops alias it. I qualify it as ::kLoops, not a bare kLoops. Inside PerformanceRules the bare name would resolve to the class member being declared, so qualifying keeps the initializer unambiguous.

Other work is needed elsewhere. The global kLoops has to be declared in a header this file can reach. Performance::kLoops should probably become an alias of it or be dropped. The real arrays that get bound to these reference parameters must have exactly that extent, or binding fails at compile time. The compile-time binding itself covers this.